The Start button, the Pocket/LAN radio buttons and the file chooser on the firmware update page do nothing. Their handlers are empty, so no update file can be picked and nothing is ever uploaded to the device. The page should let the user choose the target (application image or LAN driver), pick a file of the matching kind and upload it. It should check that the file suits the running device, show progress and the outcome, and give the window back afterwards. The window has to stay responsive while the upload runs, and a refusal, silence or dropped connection from the device must end the upload with a clear message.

Today `RB_PocketClick`, `RB_LANClick`, `B_StartClick` and `OpenUpdateFile` have empty bodies. Only the clearing-memory ticker below them does anything. The radio handlers only need to set the default extension and filter that the file dialog uses: `*.Rpd` for Pocket Software and `*.Bin` for the LAN driver. `OpenUpdateFile` goes through the prompter's `OpenFile` and does nothing if the user cancels. Otherwise it puts the bare file name in `LB_Applikation` and keeps the absolute path in `UpdateFilePath` for the upload.

The start handler carries most of the work. It first checks its preconditions: a file is listed, it still exists, and `CB_WLAN` is checked. Then it reads the whole file up front. If opening fails, reading comes up short, or the file exceeds `UPLOAD_MAX_FILE_SIZE`, the user gets a message and nothing is sent. That size check matters because the start request carries the size in a fixed field. Next comes the compatibility check. I hand `CheckUpdate` a confirm callback so it can ask its own questions. When it refuses without having asked, I show its box of the kind it names. When it did ask, the user has already answered and a second box would be noise.

The exchange itself is stop and wait, using the shared `LinkState`, `SendRequest` and `WaitForReply`. A reply of 90 to the start request means the device is clearing its memory. I switch the caption and run `Timer2` as the per-second ticker until the device's next answer. Any other reply marks the start as not accepted (4), and that code goes to `UploadFailureText`. Within the loop, 0 sends the next request from `TUploadRequests`, or finishes once `BytesSent()` reaches the file size. 85 means the device is still working: I arm the longer watchdog and read directly until a frame arrives. The handler also bumps the shown counter by one here. Why the counter moves on a reply that sends no data is unclear to me, and I keep that behaviour deliberately. Anything else ends the upload with the failure text and resets the byte counter to 0.

Acknowledgements come far faster than a screen can redraw, so I throttle the display. A small helper keeps the latest count and shows it at most once per `Timings().progressRefresh`. The important case is stale output. The pending count must be flushed before the 85 path adds to the label, before the counter is reset on failure, and before the outcome appears. Otherwise the label could end up below the real total, or a late flush could overwrite the reset to 0.

The direct receive path needs care at its edges. If the buffer is empty, a `FrameLength` left over from the last exchange must not be trusted, so I zero both fields. A complete frame may already be sitting in `ReceiveBuffer`, so I cut frames before waiting. The wait uses `WaitForData` with a predicate on `Busy`, so it ends early once `Busy` clears, and a timeout only goes round the loop again instead of spinning. A length the buffer cannot hold ends the exchange. Probably `UploadDirectReceive` and the new dialog members need declarations in the window header, which still needs a look.

Tests should run against the simulated upload function. A Pocket and a LAN image should each arrive intact, with correct sequence bytes and 0xFF padding up to the block end. Each fault kind should be covered: 85 followed by delayed chunks, a non-zero answer, silence and a dropped connection. Each should end with the right message and with Start, Sync and the page control re-enabled. Oversized and unreadable files must send nothing, and the final byte count shown must equal the file size. A benchmark can confirm that the window keeps handling timer ticks and sleeps rather than spins while it waits.